When the input database file is damaged (corrupt pages, an I/O error, a file that is not a database), the load can still carry on. Some readers skip a table they cannot read, such as the resource-group mapping, the routing templates or the sequence-dependent setup times, and a damaged file looks like a missing table to them. The load then finishes with partial data: operations can even be booked as time steps. The load should stop as soon as any read meets a damaged file, and the user should see the database's own words about the damage.

Today ReadInputDatabase stops only when the work-order readers fail, when ReadResourcesAndGroups fails, or when an exception escapes. On a work-order failure it marks InputCollected false, hides the wait indicator and shows `failureText`. ReadRoutingTemplates, ReadSequenceDependentTimes and ReadProductionPlanQty give nothing back that the load checks, and in LoadInputFile the options read is passed over on purpose. So a read that hits a corrupt page is handled the same way as a table that is absent, and the load goes on. The damage itself is noted on the InputDbConnection, because the database's select now catches DataReadError. I can ask the connection after each stage through the free metDamage taking an InputDatabase pointer, and withDamage wraps a message with the database's text.

A short metDamage(ProgramState) helper and a failLoad(s, failureText) helper keep this tidy. failLoad hides the wait indicator, shows the message wrapped by withDamage and returns false. I check for damage after the work-order block, after the templates, after ReadResourcesAndGroups, after ReadProductionPlanQty and after ReadGeneralOptions. Making every reader return a status would be the other way, but the readers that skip a missing table would each need to tell "missing" apart from "damaged". The connection already knows that, so asking it once per stage is smaller. The catch-all handler also goes through failLoad, so an exception thrown on a damaged file names the damage too.

One ordering matters. InputCollected has to be set false before the early return, as the old work-order failure path did, so I set it first and then test `!workOrders || metDamage(s)`. ReadResourcesAndGroups already shows its own message when it fails. For a damaged file it now leaves that message out and returns false, and it stops after ReadResourceGroupMapping. Because of that I check for damage before the `!resources` branch: the load, not the reader, reports the damage, and the user gets exactly one message. A failure without damage still returns quietly, since that reader has already spoken.

Tests should use a damaged file and check three things: the load returns false, InputCollected stays false, and exactly one message box appears with the damage text. One test should damage only the mapping table, to show that the load ends there and does not go on to book operations. Another should damage the options table, to show the load stops before createLoadTables. A file with a missing optional table but no damage must still load as before.